The H.264 probe is slow on large inputs. Finding where each NAL unit starts and ends goes one byte at a time. Each unit is also scanned twice: once to find where it ends, and again when the search for the next unit starts back at the beginning of the current one. Separately, the probe reports only the coded macroblock size, so a normal 1080p stream shows as 1920×1088. The probe should stay fast on big buffers and find exactly the same unit boundaries as it does now. It should also report the display size after the SPS frame cropping, so callers can show the real picture size.

Today `NextNalUnit` finds a start code with the `zeroRunEnd` lambda. The lambda counts consecutive zero bytes. After any non-zero byte it jumps ahead with `FindByte(0, …)`, and once it has seen three zeros it walks to the end of the run and returns the first non-zero byte. In coded video, zero bytes are common enough that `FindByte` keeps stopping, so the search ends up close to a byte-by-byte loop. `Analyse` then sets `from = start`, which means the next call searches again across the whole unit it just returned before it reaches the run that ends that unit. Every payload byte is therefore scanned twice.

For the search I want to use the lane-block approach that the other parsers in this project now use. The loop loads a `LaneBlock<18>` at p and ANDs the three shifted "equals zero" comparisons, which tests sixteen candidate positions at once. Blocks with no triple zero are skipped whole. When a lane does match, a short linear walk from p is certain to hit the run inside that block. Any tail too short for a full block, or a failed `Block` load, falls back to a scalar loop. Once the start of the run is known, `FindOtherByte(0, run + 3)` finds where it ends, and npos becomes n. This matches the old code, which could also return n when the zeros ran to the end of the data. `isRun` reads three bytes before it checks `q + 2 < n`, so it probably depends on `U8` tolerating reads past the end. I need to confirm that before relying on it.

To fix the double scan, I set `from` to `start + unit.size()` rather than `start`. This is correct because a unit ends exactly at the zero run that follows it. A search from its end finds that same run, so the boundaries stay the same and the unit bytes are not read a second time. I prefer this to caching the end position inside `NextNalUnit`, because the loop already holds everything it needs.

For the cropped size, ISO/IEC 14496-10 7.4.2.1.1 gives the cropping units, and a small helper applies them. The units depend on the stream:
- With separate colour planes or monochrome, the units are whole samples.
- Otherwise the horizontal unit is 2 unless chroma_format_idc is 3, and the vertical unit is 2 only for 4:2:0.
- The vertical unit is then multiplied by (2 − frame_mbs_only_flag), so field-coded streams double it.

I do the arithmetic in int64 so that large offsets cannot overflow. If the offsets would crop the picture to nothing, or produce something larger than the coded size, I ignore them and leave the result at zero.

The cropped fields are reset to zero whenever the first size is taken. They are computed only when `sps_.valid` and `frame_cropping_flag` are both set, so zero means "no cropping known". The later branch where the size changes, which lowers the score, keeps the first values unchanged, the same as it already does for width and height. Callers that show sizes need to check for zero and fall back to the coded size. The header fields themselves also need to exist on `VideoHeader`.

Tests should check the following:
- Unit boundaries on large multi-unit buffers come out exactly as before.
- Zero runs that straddle a 16-byte block edge, or sit in the last 17 bytes, are found.
- A run that reaches the end of the data yields no unit.
- A 4:2:0 progressive 1920×1088 SPS with a bottom offset of 4 reports 1920×1080.
- Field coding doubles the vertical step.
- 4:4:4, monochrome and separate-plane streams use single-sample units.
- Offsets that would remove the whole picture leave both cropped fields at zero.